In edit mode with 16-bit units, the caret snaps back to the unit's first byte when editing starts in a window that begins mid-unit. Go To does the same. It should land on the exact byte: the window's first byte, or the Go To target. Separately, clicks made in the view while a search is running still move the selection. They should be ignored.

Today toggleEditMode runs the window's first byte through unitStart, so a window loaded at 0x21 with udec16 puts the caret on 0x20. Go To in edit mode 1 also rounds the target with unitStart. Both should use the offset itself. The caret can still sit inside a unit, so I need to check that painting and typing handle a caret that is not unit-aligned. The editing test then expects caretOffset 0x21. The pageHolds(0x20, 0x21) check no longer follows from it, so I'm dropping it rather than adjusting it. The Go To test expects 0x21 for both caret and selStart, plus the status "Offset: 21 (HEX)".

For clicks during a search, onLButtonUp only skips editCaretUnit when ed.searching is set. The click still moves the selection even though the view shows the search's window. The cleanest fix is to return early while searching, clear dblClickPending, and leave the progress status alone. A test should set searching, click in the unit column, the text column and column 2, and check that selStart stays 3 and no WM_COMMAND is posted.